When saving over an existing file that has several hard links or a different owner, the save now writes into the file in place. If the user may not write that file, even though the directory lets them rename over it, the save fails where it used to succeed. Such files should again be replaced by renaming. Separately, when backing up the old content fails, the error reported should be the real cause, not always "disk full".

Today `PendingFile::commit` chooses the in-place path when the target exists, is a regular file, and `keepAttributes(target_, temp_)` says a rename would not preserve ownership or a single link. `writeInto` then copies the target to `previous_` and writes the new content over the target. That needs write permission on the target itself. A user who owns the directory but not a read-only or foreign-owned file used to get a rename, which the directory allows. Now they get a failure partway through. I'll add a `writable` check using `access(W_OK)` on POSIX to the `inPlace_` condition. Files this user cannot write then fall back to the old rename path. On Windows `writable` returns false, which keeps the in-place path off there as before, since `keepAttributes` already returns true. Checking first is better than trying in place and retrying with a rename, because a failed in-place attempt can leave partial work. `access` follows symlinks, but symlinks are already excluded by the regular-file test on `symlink_status`.

The second fix: when `fs::copy_file` to `previous_` fails, `writeInto` throws `failure(ENOSPC)` no matter what went wrong. Permission or I/O errors are misreported as a full disk, so I'll pass `ec.value()` instead. Tests should cover a multiply-linked file the user cannot write, where the save should succeed by renaming, and a writable one, which should still keep its links. Whether `copy_file` can return false with `ec` unset also needs a look.